When the clock cannot bind to the device, or cannot read device ticks, LinuxClock prints "Error: ..." lines straight to standard output and standard error. An application that has set the library's logging quiet still gets this console noise. These failures should go through the library logger at sensible levels, so that the application's logging settings decide what reaches the console.

In LinuxClock::bind, a failed query_device_ex, or a zero hca_core_clock, writes an "Error: ibv_query_device_ex failed" line to std::cout and then returns. In get_time for KVOX_TIME_DEVICE_TICKS, a failed query_rt_values_ex writes to std::cerr before returning KVOX_ERR_HW_ISSUE. These are the only uses of iostream in the file, so the include goes once both move to the logger. The bind failure becomes KLOG_WARN, because the bind gives up and simply returns. The tick failure becomes KLOG_ERROR, because get_time fails with KVOX_ERR_HW_ISSUE. The errno expression and the returned status stay as they are. I keep the message text close to the old wording so people can still search for it.

The existing ClockSelectionTest already captures stdout around kvox_set_clock for refused choices and then throws the capture away. It should instead assert that the captured output has no "Error: " in it. That pins down that a refused clock choice no longer writes to standard output. It holds as long as the test's logger setup keeps logs off stdout, which probably needs a check.